Complex numbers slip through the number checks. A complex coefficient, constant or bound counts as finite today, and float() would keep only its real part, so a solver model could silently drop the imaginary part. It should be refused with a ValueError that says "complex" and shows the value as written. A constraint instance left without any nonzero term should also be judged by its constant alone. If that constant breaks the constraint, the error should name the constraint and its forall tuple.

Today `not_finite` says a float is not finite when it is NaN or infinite, and treats an int as finite. With `arrays` unset it also treats any sequence as finite, and otherwise it goes by float(). A Python complex, or a numpy complex, falls into the float() branch or into the sequence exemption. Either way it is never reported, and messages built from PyNumber_Float of the value cannot show it properly. I plan to add `is_complex`. It recognises PyComplex directly. For arrays, when `arrays` is set, it reads dtype.kind == "c". Anything else is tested as a numbers.Complex that is not a numbers.Real. `not_finite` checks this before the sequence exemption, so a complex counts as not finite whatever its parts. Where the ABC check errors, I clear the error and leave the value to the library.

For messages I add `not_finite_words`, which gives "complex" or "not finite". I also add `not_finite_text`, which gives repr for a complex value and float of the item for a one-element array. Callers such as `coefficient_at` then have to switch over to them. For constant-only constraints I declare `has_nonzero_term`, where NaN counts as nonzero, so a NaN coefficient still goes to the number check. Alongside it go `constant_breaks`, with a 1e-9 tolerance so that 0.1+0.2-0.3 passes, and `raise_broken_constant`. Tests should pin down complex(1,0), numpy complex64 and 0-d complex arrays, the tolerance edge, and the message with and without forall.